The toolkit cannot be linked as a shared library. Its public functions, such as the keyboard-focus mark helpers, export no symbols, so applications and tests that link against the shared build fail on Windows, or whenever hidden visibility is the default. Everything the toolkit publishes must be reachable from outside it.

The FocusMark namespace declares three free functions: Note, FromKeyboard and Paint. Controls in the toolkit call them when they gain focus and when they paint. Nothing on these declarations marks them for export. When the toolkit is built as a DLL, or as a .so with default-hidden visibility, code outside the library can't resolve them. The same holds for the classes TForm, TPaintedControl, TCanvas and TComponent, and for helpers such as AlignChildControls and MakeQFont. I'll use the generated gravilo_toolkit_export.h header and put GRAVILO_TOOLKIT_EXPORT on each public declaration. A .def file or a global visibility switch would be harder to keep in step than a macro that sits next to each declaration. Probably the build system generates this header with CMake's GenerateExportHeader, but I still need to check that the target produces it.

The default argument `area = {}` on Paint needs no changes, because the macro only affects linkage. For the namespace, the macro goes on each function rather than on the namespace itself.

A test should link a consumer against the shared build and call Note, FromKeyboard and Paint. On a widget that has just taken keyboard focus, FromKeyboard should return true.